The ZL10353 misreads its TPS word. The low-priority code rate is taken from the wrong bits. The FFT size is taken from the guard bits, so 2K or 8K only appears for certain guards, and a board with a 1/8 guard shows "MODE". The chip's real layout should be decoded, so the board shows the right rate, guard and FFT size.

Today ReadTPS in zl10353 reads the low-priority code rate with field(3, 3), which overlaps the guard's upper bit. It also derives TransmissionMode from field(2, 2), the guard bits, clamped by CodeUpTo(..., 1). So with a 1/8 guard the mode falls outside the range and the board shows what is probably a placeholder, "MODE". The chip's layout puts the LP rate in bits 4..6 beside the HP rate in 7..9, the guard in 2..3, and the FFT size alone in bit 0. I'll read the LP rate with field(4, 3) and the mode as the single bit 0. Guard stays field(2, 2), and I'll rewrite the comment above ReadTPS to describe the real layout.

The headless board test needs new register values. With 0x20 at 0x08, the corrected LP field reads 0 rather than the 2/3 the test expects, and bit 0 is clear. With 0x1F at 0xC0 and 0x20 at 0x19, the LP rate field is 1 (2/3), the guard is 2 (1/8) and bit 0 is set. Since 0xC0 keeps bit 15 set, the caption stays "lp code rate:". The test should pin 2/3, 1/8 and 8K together, so a value from the wrong bits shows up.